Open Inventor files often keep a face set's points in the face set's own vertexProperty field, as a VertexProperty node, instead of in a Coordinate3 before it. Our VRML 1.0 / Inventor reader ignores that field. Such a face set either gets the wrong points, those of whatever Coordinate3 is in effect, or is passed over when no Coordinate3 is in effect. Either way the model comes in misplaced or incomplete. The reader should take the face set's own vertexProperty points when they are given, including when the node is shared through DEF/USE. When the VertexProperty gives no points, the Coordinate3 points in effect should still be used.

Today the V1 parser knows only a few node kinds, and VertexProperty is not one of them, so the reader treats it as Other. On an IndexedFaceSet it reads coordIndex and not much else. The walk keeps the transform and the points in effect, and a face set becomes an object only when points are in effect. An Inventor face set that carries its coordinates in vertexProperty therefore takes the Coordinate3 points in effect, which are wrong, or is dropped when there are none.

I'll add a VertexProperty kind whose "vertex" field fills the same points vector that Coordinate3's "point" fills. The face set records a vertexProperty node number. That node must not become a child of the face set: children are things the walk places, while this node only supplies points. So the field gets its own small reader. It accepts an inline node, DEF'd or not, a USE of a DEF'd node looked up in defs_, or NULL. If the next token is not a word, it rewinds and treats the field as absent. During the walk, a face set uses its vertexProperty's points if that node has any, and otherwise the points in effect. A VertexProperty holding only normals must therefore fall back. The header comments in both files need updating to say this.

Another way would be to treat the VertexProperty as a child that sets the points in effect, as Coordinate3 does. That would be wrong, because those points would then leak to later face sets in the same Separator. A face set's vertexProperty belongs to that face set alone.

The tests must pin down four cases. First, a vertexProperty inside a Separator with a conflicting Coordinate3: the result must be the VertexProperty's unit triangle, not the 5-6 one. Second, a vertexProperty with no Coordinate3 at all, under a translation, which must now load instead of being skipped. Third, a DEF'd VertexProperty reused with USE by a second, translated face set that lists coordIndex before the field, giving two objects and bounds reaching z 3. Fourth, a VertexProperty with only a normal, which keeps the Coordinate3 in effect.